The benchmark report sometimes says "no" on the target "no heap allocation per record in the filter and the table layer" even when nothing allocates per record. The allocation counts are averaged over repeats. When a container grows once in a single repeat, the mean shifts by a fraction, and that breaks an exact equality check across table sizes. The verdict should tolerate that noise, still catch per-record allocation, and the report should show the fractional means honestly.

Right now `Report` sets `steadyAllocations` by requiring each table's `<step>.allocations` to equal exactly the value in `tables.front()`. These figures are means over the repeats. If a list grows in one repeat and not in the others, the mean becomes something like 12.2 instead of 12, so the equality fails and the target reads as not held. The table prints these values with `%.0f`, so it rounds them, and a reader sees identical numbers next to a "no". I'm replacing the equality with a tolerance: a size passes if its count is below the smallest table's count plus one. This is one-sided and less than one allocation. Genuine per-record allocation would add far more than that, thousands at the larger sizes, so the check still separates the two cases. I considered rounding before comparing, but a fraction near .5 would flip either way, and rounding would hide what is happening.

I'm also switching the target line's "at most" figure and every allocation cell of the Allocations table to `%.1f`, so the fractions show. The intro sentence changes to say "the mean allocations per run" instead of "the allocations of one run", because the numbers are averages. Edge cases: a count that drops at a larger size now passes, where under equality it failed. A test should check that a fractional increase under one passes, that an increase of one or more fails, and that the report prints one decimal place.